When a graph is exported to PDF, the direction names appear twice: the pages print them over the bands, and the graph picture also carries its own copy at the top of the day. The PDF should show each direction name once, in the pages' position. Other places that draw the graph through the same paper-label wrapper should keep the names as they are today.

PaperLabels wraps a Canvas and forwards nearly every call. It does its own work only in SetBrushColor and TextOut, and SetSize, MoveTo and LineTo go straight to canvas_. So every text that RedrawGraph emits ends up in the picture, including the direction names drawn with the bands. The PDF pages probably print those names over the bands themselves, which is where the duplicate comes from. The names have no marker of their own, but they do have a fixed place in the drawing order: the graph draws them with its bands, before its first station line. That order is the only signal I use, rather than matching the text or its position. I add a namesApart flag to the constructor, defaulting to false so other callers keep the current behaviour, and pass true from WriteGraphDocument.

MoveTo and LineTo move out of line so they can track currentX_ and set bandsDrawn_ once a station line is drawn. I still need to pin down exactly which line counts as a station line, probably one whose x differs from currentX_. TextOut then drops text only while namesApart_ is set and bandsDrawn_ is still false. SetSize also moves out of line, probably to reset bandsDrawn_ so a fresh drawing starts clean. A test should check three things: with the flag on, texts drawn before the first station line are dropped and later labels survive; with the flag off, every text passes through; and resizing restores the initial state.